Each time the host asks for one field of a song (title, author and so on), the plugin reopens the file and parses it again. Asking for several fields of one file means parsing it once per field. The goal is that repeated questions about the same unchanged file are cheap, and that the answers still follow the file when it changes on disk.

Today FieldText builds a fresh TDmf on the heap, opens the file through OpenHostFile, runs LoadInfoFromStream, and returns a single field. Everything else is thrown away. I want to keep every field of a file once it has been loaded, keyed by the name plus something that shows whether the file has changed. Keying on the name alone would return stale text after the file is edited. Size plus last write time is cheap to get from the handle that is already open. TFileStream therefore needs a WriteTime() next to Size(), filled in from st_mtim on POSIX and from GetFileTime on Windows, where it falls back to 0 if the call fails. That accessor lives on TFileStream and not on TStream, so OpenHostFile has to return std::unique_ptr<TFileStream> instead of the base type. Callers that keep the result as a TStream probably still convert without change, but that needs checking.

The cache sits behind the open. An open failure still returns an empty string without touching the cache. A song that fails to load stores empty strings for every field, so that outcome is cached as well. Tests should pin down three things. Two field queries on one file parse it only once. Touching or resizing the file forces a fresh parse. A missing file yields empty text.